The parameter controls in the meter debug window accept whatever is typed. Over RS-485 an address such as "257" quietly becomes meter 1, and "0" becomes the broadcast address. A calibration value or K that is not a number goes out as zero. A failed write or a partial identity read can leave 0.000 in a field, and pressing the button again writes that zero. Invalid entries should be refused with a reason, and nothing should be sent. Fields should keep showing what the meter holds. Every write the window makes should be recorded in the service log, as the command-line tool already does.

Today `ParamTarget` parses the Addr field with `DecimalNumber`, truncates it to int32 and masks it with 0xFF. Any text therefore yields some address, and an out-of-range number wraps onto a real meter or onto broadcast. The value handlers follow the same pattern. `OnSetCal` and `OnSetK` narrow `DecimalNumber` to a float, and `OnSetSaveTime` truncates to int32, then store the result straight into the member before anything has been checked. After a failed cal write, `OnSetCal` shows `FixedText(m_fCalEntered)`. If that member was never set from the meter it can be 0.000, and the next press writes it.

For the address I want one gate that every meter exchange passes through. `CheckedTarget` returns the plain target when the link is not a bus. On a bus it runs `CheckBusAddress` over the raw text and refuses anything outside 1 to 247. The read, cal, K and zero-calibration paths take their target from it instead of from `ParamTarget`. For the values I use the same checks the command-line side already includes from `ValueChecks`: `CheckSingle` for cal and K, and `CheckSaveInterval` for the save gap. On refusal, `RefuseValue` phrases the error as a sentence through `AsSentence`. I prefer this to adding local range tests, because the window and the CLI should then agree on what counts as valid.

What the field shows matters as much as what is sent. For cal, I show the held `m_strCal` on every path that sends nothing: a refused value, a declined backup, or a failed write. `m_strCal` only takes the new value when the write succeeds. For that to be sound, `m_fCalEntered` has to track what the meter holds. I split `ReadIdentityIntoFields` into `ReadIdentityOffThread` and `ShowIdentity`, and make `ShowIdentity` set `m_fCalEntered` from the read calibration value. In `OnReadParam` over USB, I only show the identity and report success when both the calibration value and K came back and pass `Whole`. Otherwise it shows `kMsgReadFailed` and leaves the fields alone. The storage timer still restarts before that check, so a failed read does not stop polling.

The service log follows the rule that a line is written only when something could have gone out. Where a declined backup means nothing is sent, I log only if `backedUp` is true. `OnSetCal` returns early on a declined backup, so it never reaches the log. Erase and USB-disk switching have no old value, so they log with an empty old value. The energy state logs the combo texts rather than the indices, so the line stays readable. Numbers go through `JsonNumber` and text through `JsonString`.

Other pieces have to move with this. The header needs the new members, including the `ServiceLogFile` owned by `m_serviceLog`, and `WireParamHandlers` has to call `WireServiceLog`. The calibration handlers in the other source file need the same target and value checks. The bus pass must stop overwriting an edit the operator is focused on or has modified. Otherwise the next write sends what the meter reported rather than what was typed.

Tests should pin down several cases. Over RS-485, "257", "0" and text that is not a number must be refused with nothing sent, while over USB the Addr field is not checked at all. A non-numeric cal value must leave the field at the last held value and send no request. A failed cal write must restore the previous held text and never show 0.000. A declined backup must produce no log line. A successful and a failed write must each log the old value, the new value and the outcome. An identity read missing the calibration value or K must leave the model and parameter fields unchanged.